Two problems with the media list's totals. First, the disk figures (total, free, used) are taken from the drive root of the last record's folder. When the media sit on a volume mounted somewhere below that root, as a disk mounted at /data is reached below C:, the list reports the root file system's space instead of the space of the disk that holds the media.

Second, a hand-edited CSV whose count fields are near the integer limit makes the total file count wrap around. The total should never exceed the largest count the type can hold.

Today `TotalsCounter::Finish` takes `GETROOT(lastDir_)` and asks `GETDISKINFO` for the total and the user-free bytes there. On a host where drive C: maps to the file system root, any folder under C: gets the root volume's figures, even when the folder is really on another mounted disk. The drive letter is the wrong unit. What matters is the file system that holds the folder.

The obvious alternative is to pass `lastDir_` straight to `GETDISKINFO`. That breaks for lists read from a file, because they can name folders that no longer exist, and the query would then fail and leave DISKT and DISKF at zero. So I will start from `CHECKPATH(lastDir_)` and walk up with `GETUPDIR` until `GETDISKINFO` with `kDiskTotal` succeeds. The walk stops when going up no longer changes the path, so a missing drive root cannot loop forever. Resolving mount points directly would need more host machinery than this walk, and the walk gives the same answer for any folder that exists. The new helper lives in an anonymous namespace next to the counter. DISKU stays DISKT minus DISKF.

For the test, I map W: to the scratch folder so the disk fixture's folder is reached only through C:. I build and scan the media tree there, then assert that the first record's DIR begins with "C:\". After `MFTOTALS`, DISKT and DISKF must equal `fs::space` of that folder, and DISKU must be their difference. I guard with an assert that the volume's capacity differs from that of "/", because otherwise the test cannot tell the two sources apart. I also check that the tree is left untouched.

The second test covers hand-edited totals. The file has the header, blank lines, and one total line per entry of `kTotalLabels`, built from `kTotalLead`. The first two lines carry 2147483647;1 and the rest carry 1;1. After importing it, the list holds no records. CNTBD and CNTDD each read 2147483647, and CNTTF must also be 2147483647 rather than a wrapped negative value. TOTTSIZE must be 5.0, which shows the sizes still add up normally.

`Finish` currently sums the counts as plain integers, so I still need to check where the read totals are combined and make that sum saturate. The header and label constants probably come from CsvText.h, so the test file needs that include.